The CLI's import command is only a loose free function, RunImport. It has no name or usage text attached, so any dispatcher or help listing has to repeat that information somewhere else. The import command should carry its own name and usage line, so verb registration and help stay consistent with what the command actually does.

Today RunImport sits directly in velmaro::cli with external linkage. It checks that there are three arguments, refuses when the workbook can't be read or the import ends early, and prints outcome.describe before returning Success. Nothing ties it to the word "import" or to a usage string. Whatever dispatches verbs probably maps names to handlers and keeps its own help text, and that copy can drift. I'll put RunImport in an anonymous namespace and expose one function, ImportVerb. It returns a Verb holding "import", a usage line ("import TABLE PROJECT_DIR WORKBOOK" followed by its description), and the handler. This is a better fit than exporting RunImport plus separate constants, because the name, help and behaviour then travel as one unit. Export gets the same treatment with ExportVerb.

The handler's body stays exactly as it is. Any caller that referred to RunImport by name still needs a look and should switch to ImportVerb. The Verb type's field order has to match the brace initialiser. A test should confirm that ImportVerb reports the name "import", and that running it with the wrong argument count still fails the same way as before.